When a background worker finishes, the host only gets the final report and the thread id. It can't tell whether the run failed or did its work. Any report that carries thread messages is therefore shown as errors, with the summary in red, even when the run succeeded and the messages were only warnings about some transmitters. Workers should state how their run ended when they hand over the report: failed, completed, or completed with a warning. The host can then show failures as errors and successful runs with their messages as warnings. The worker contract tests should cover this.

Today FinishWork takes the report and the thread id. It then queues a wxThreadEvent with that id and SetInt of -1. The host splits the report at the first empty line and treats every later line as an error. So a grid PFD run that wrote its output file but had transmitters raise messages looks like a failure. The report alone can't say otherwise, because "messages present" and "run failed" are different facts. Only the worker knows which one applies.

I want the worker to state the outcome explicitly, as a new argument to FinishWork carried on the end event. The end event already uses SetInt for -1, and wxThreadEvent has an extra long, so the outcome can travel there. That is why the outcome type is an enum with a long underlying type and the values Failed, Completed and Warned. The alternative would be a marker inside the report text, which would mean parsing strings again and mixing display text with control state. An explicit value is cleaner. The header comment describing the contract needs to explain the extra long and the new display rule.

For this test file, the contract test's CountingThread needs to take an outcome, defaulting to Completed so existing uses stay valid. It passes the outcome straight to FinishWork. The parametrised case table should give each worker id a different outcome: Completed for register search, Warned for grid PFD, and Failed for download. That way the test proves the value is carried through unchanged rather than being derived from the id. It should assert that events[0].end equals the case's outcome. The existing assertions should stay: the event type is wxEVT_THREAD, the id matches, the value is -1, and the report arrives before the event. The test's name should mention the outcome. The fake host presumably has to record the extra long as end; I still need to check FakeWorkerHost for that.

Elsewhere, every FinishWork caller needs an outcome, including the other test threads. GridPFDThread should start at Failed and become Completed or Warned once nothing failed. It warns when points were computed but no cell holds a PFD. The frame's display tests change to expect one whole message at a level chosen by the outcome.